Every USB test class that drives the emulated analyzer (oscilloscope, capture, remote, calibration) repeats the same code. Each one creates the mock bus and the transport, points devSupport at the transport, plugs an analyzer with its firmware running, waits for it to be opened, switches the FPGA on, and tears it all down again. The copies have already drifted: one ignores the FPGA-on result. Each test should get this setup and teardown from one shared place, and it should behave the same in every test.

At present each test class keeps its own bus, sup and emu members. In init() it checks inMockEnvironment and initOk. The connect helper builds an EmuAnalyzer with firmwareRunning set, plugs it, polls devRetrieve() with QTRY_VERIFY and writes 0x10 to switch the FPGA on. Cleanup resets sup, clears devSupport, then resets emu and bus. The calibration test wraps QTRY_VERIFY in a lambda because its helper returns a pointer. Its FPGA-on write is unchecked, so a failed plug there goes unnoticed.

I'll put this in a small EmuRig class next to EmuAnalyzer, and test classes inherit it beside QObject. That keeps the existing emu->... call sites working with no changes. Because QTRY/QVERIFY can only return from a void function, they don't fit helpers that have to return a result. Instead they return bool: startRig() fails if not under umockdev-wrapper or if libusb won't start. plugRunning() forces firmwareRunning, waits up to 5 s with QTest::qWaitFor and checks the FPGA write. Callers wrap these in QVERIFY. openCalibration returns nullptr on failure, and its tests must QVERIFY the pointer. stopRig keeps the teardown order: transport, then analyzer, then bus. It only clears devSupport if devSupport still points at our transport. It runs from the destructor too, so it has to be safe to call twice. The calibration initTestCase can move to TestEnv::startProgram. The existing tests themselves check the refactor: they should pass unchanged under umockdev-wrapper.